When the Data Window grows as channels are added to it, it can creep upward over the toolbars at the top of the main window. When a floating window is first shown, its placement already keeps it below the toolbars, from the top of the pages down. Growth does not follow that rule. The grown window should keep to the same area: below the toolbars, whole on the screen, and off the graphs' names, values, units and bit names. It may go higher only when it is too tall to fit below the toolbars. Otherwise the toolbars get hidden while a user builds up the window.

Today there are two ways a floating window gets a place. BestPlace looks for the window's first place. It scans from the lowest, rightmost frame upward. It stops at a highest top of min(max(pagesTop, free.top), lowest), where pagesTop is the screen top of gChannelsPanel. So a first-shown window stays below the toolbars unless it is taller than the room there. GrowWhereItCoversLeast handles a window that grows by dw and dh. It tries the offsets up and leftward and keeps the least-covering frame that is inside the screen's free area. It never looks at pagesTop. So the Data Window, growing a row at a time, can push its top up over the toolbars whenever that covers less.

The cause is that the two paths have two ideas of where a window may sit. I don't want to paste the pagesTop logic into the growth code. Instead I'll pull out one helper that gives the placing area for a frame of a given height. It starts from GetScreenFreeArea, and its top becomes max(free top, min(pagesTop, bottom − height)). That is the same "below the toolbars unless too tall" rule BestPlace uses now. BestPlace then scans from the lowest spot up to area.top. GrowWhereItCoversLeast tests each candidate against the same area with a small Inside check, in place of its inline comparison against the free rectangle.

Edge cases: when gChannelsPanel isn't set, pagesTop stays 0 and the area is just the free area, which matches today's behaviour. When the frame is taller than the room below the toolbars, the top drops to bottom − height, so the window can still fit whole rather than being refused. For a growing window the height passed in is the grown height. That matters, because the room is judged at the new size and not the old one.

The tests need work too. The test for first-shown windows and the test for the growing window each do the same long setup: load two sessions, fill the tables, put a trace on every graph, resize the main window to the screen, show the channel tables and collect the readout rectangles. I'll move that into a fixture method that returns the rectangles. Its only switch is whether the last graph gets a diagnostic trace with bit labels. Because it returns a value, its checks have to be EXPECTs, not ASSERTs. The readouts now include bit labels in both tests, and the growing test also fills the diagnostic table, so the two pages differ only in the last graph's trace.

The growing test should pin down the new rule directly. At every row, the Data Window's frame top must be at or below the pages' top, beside the checks that it is whole on the screen and over no readout. Today the test adds at most 16 analog channels. I'll instead add every channel of both the data and suspension tables, walking each with ChannelOfRow, and go round twice so the window keeps growing well past a few rows. That is where upward growth would hit the toolbars.

The below-the-toolbars check holds at every row only if the window never gets taller than the room under the toolbars. With the taller-than-room fallback it would be allowed to go higher. I still need to check how the Data Window caps its height or scrolls before relying on that. The first-show test should behave as before, since BestPlace's bounds come out the same through the shared helper.